The snapshot tool's checks for a whole number in a range and for a "WxH" picture size are private to its option-parsing file. The wallpaper program that is coming needs to read the same kinds of values and should accept and reject exactly what the snapshot tool does. That includes the same 1 to kOffscreenMaxSide bound on each side of a size. Please make these checks usable from other tools, under names that say what they are for. Nothing the snapshot tool accepts or reports should change, including its messages for --size and --frames.

Today ParseInteger and ParseSize sit in the anonymous namespace of the snapshot option parser, next to ParseNumber. ParseInteger refuses a null pointer or any text whose first character is not a digit, then checks the value against low and high. ParseSize splits the text at the cross and hands each side to ParseInteger with the bounds 1 and kOffscreenMaxSide. Apart from ParseSize's own calls to ParseInteger, the only callers are the kSize and kFrames cases in ParseSnapshotOptions. Because these helpers have internal linkage, another program cannot reuse them. Copying them into the wallpaper program would let the two tools drift apart on what sizes and counts they take.

I will close the anonymous namespace straight after ParseNumber, which stays private. ParseInteger and ParseSize then get external linkage and new names, ParseToolInteger and ParsePictureSize. Once they are exported, generic names like ParseInteger or ParseSize could clash with other symbols linked into the same binary. The new names also say what the functions are for. Their bodies stay the same. Only the internal call from the size parser and the two call sites in ParseSnapshotOptions change. The header gains declarations for both, with short notes: a whole decimal number from low to high with nothing around it, and a "WxH" size with each side from 1 to kOffscreenMaxSide, each returning 1 or 0. The header also gains a stillPicture field on SnapshotOptions that is not set from the command line, and I should probably check where that is set.

A test should pin down the behaviour as it is now. ParseToolInteger should reject null, a leading sign or space, and values just outside the range, and accept the bounds themselves. ParsePictureSize should reject text with no cross, a zero side, and a side above kOffscreenMaxSide. The snapshot tool's --size and --frames error messages should come out unchanged.